Tests that use the temporary-tree helper can check single files, but they cannot confirm that an operation (a failed or refused command, say) left the whole tree untouched. We need a way to snapshot every file and folder in the tree so tests can assert that nothing was added or removed anywhere.

TempTree today wraps a temporary directory. Through path(), writeBytes, readLines and exists it answers questions about one known relative path. A test that wants to show a rejected command created nothing, for example that no stray folder or partial file appeared, has to guess every place something might land. I want one listing of the whole tree that a test can take before and after and then compare.

I'll add a const listAll() that walks m_root recursively with QDirIterator, including hidden and system entries and skipping "." and "..". Each entry becomes a path relative to the root. Folders are included along with files, because an empty directory left behind is also a change. The list has to be sorted, since iteration order is not guaranteed and the comparison must not depend on it. The declaration in the header gets a comment on what the listing is for. A test of this should check that an empty tree gives an empty list, and that nested folders and hidden files show up.